A letter's notes are held in three parallel fixed-size arrays (pitches, lengths, quarterUp) with a separate noteCount, capped at kMaxNotes. Every reader has to clamp the count and index three arrays. Each letter should instead carry a plain, growable list of notes.

Today strucHebChar keeps notes as fixed arrays bounded by kMaxNotes, plus a noteCount. Every consumer repeats the pattern of looping k below noteCount and below kMaxNotes. That covers the JSON writers, the staff symbols and the Sing helper. The placement code threads an int& p through SingUpbeat and Store and assigns noteCount at the end. The array layout is the root of this noise. I am moving each letter to a vector of strucNote, where each note has pitch, length and quarterUp. Emptiness then replaces noteCount == 0, and a letter can have any number of notes. Resetting becomes notes.clear(). The second pass on the same syllable now keeps its existing notes by not clearing them, where before p started from noteCount.

In this test file only a helper and one test's "sung" check change. The last pitch becomes notes.back().pitch, guarded by notes.empty(). The "sung" check becomes !notes.empty(). The tests should still pin the same melodies and the same silent letters, so the expected values stay as they are. One point needs a look: any letter that used to get more than kMaxNotes notes will now keep all of them.